Adding a new keyword to a FITS header that is already full is risky today. The header needs another block for the new card, and the data are moved down inside the file itself. If the disk fills up or a write limit is reached part-way through, the file is left damaged and the image is lost. Adding a card to a full header should either succeed completely or leave the file exactly as it was. Keywords containing "*", "?" or "#" should also be refused, because the FITS library treats those characters as wildcards when it looks a keyword up.

At present writeFitsStrParam and writeFitsFloatParam check that the load exists and make it writable. Then they call fits_update_key directly. When the keyword is new and the header has no free card slots, CFITSIO inserts a block and shifts the data down in the same file. ValidKeyword only rejects a null or empty keyword. A pattern such as "DATE*" would therefore reach fits_update_key and could match some other card. The header comment says the save writes "with new header blocks when it is full", so growing the header is treated as routine, but it is not protected against failure.

I want a step that runs before the update call. It first asks fits_read_card whether the keyword already exists; if it does, the card is replaced in place and no room is needed. Otherwise it reads fits_get_hdrspace and fits_get_hduaddrll. If room is above zero, nothing more is needed. If the header is full, I close the CFITSIO file so that earlier edits are flushed to disk. Then ReplaceWithGrownHeader, in the new grown_copy header, writes a copy with a larger header beside the original and renames it over the original only when the copy is complete. I then stat the path and store the new device and inode in the Load, since the rename gives the file a new identity, and reopen it through MakeWritable. If the close, the grow, the stat or the reopen fails, the caller gets kWriteFailed. I do not keep CFITSIO's in-place insert with extra error handling, because a partial shift cannot be undone.

Edge cases: a failed close must also count as failure, because the copy must contain the earlier edits. After the close, load.file and load.writable are cleared, so a failed reopen leaves the load in a consistent state. CFITSIO's error message stack is cleared after every expected failure.

The header comment in hdrlib.h needs updating to describe the copy-and-rename behaviour and the refused characters. Tests should run the fitstag tool with a file-size limit and with SIGXFSZ ignored. A new card in a full header must then fail and leave the file byte-identical. Without the limit, the card must be added, DataStart must move by one block and the data must be unchanged. Keywords containing "*", "?" or "#" must be refused.